Labels that controllers set on converters are lost whenever the node restarts, because the node does not keep them. Values set this way should survive a restart, stored under the node's state directory with one file per converter, so controllers never have to set them again.

Right now runNode builds ControlRoutes from only the hub and the control options, which carry readOnly. Nothing in that path persists anything, so any value a controller writes probably lives only in memory and disappears when the process exits. The node already has config.stateDir, so a folder beneath it is the natural home. I'll construct a control::KeptValueStore with network, config.stateDir joined with a "labels" folder, and note, and pass it into ControlRoutes. That is better than having ControlRoutes work out paths itself from the config: the routes stay unaware of the filesystem, and a test can hand in its own store.

ControlRoutes needs a constructor that takes the store, and KeptValueStore itself has to be written so it keeps one file per converter. Edge cases I should handle: the labels folder not existing yet, an unreadable or half-written file, and readOnly mode, where writes are probably rejected before they reach the store. A test should set a label, rebuild the store from the same folder, and check the value is still there.